Our JPEG 2000 reader refuses some genuine tiled code streams before decoding them. The guard that protects against headers asking for huge numbers of tile records assumes tiles are rarely smaller than 16 × 16 pixels, so a real image cut into small tiles is turned away as hostile. Legitimate tiled files should decode normally. Headers that claim tens of thousands of tiles in a few bytes, like the one-pixel-wide tile fuzz regression, must still be refused before OpenJPEG allocates anything.

Today `TilingIsPlausible` reads the SIZ marker, counts the tiles the grid implies, and, past its early bail-outs, accepts the file only if that count is at most one plus the image area (less the image offset) divided by `kMinTileArea`, which is 256. It also caps tiles times components at `kMaxTileComponents`. The area rule ties plausibility to a guess about tile size, and that guess is simply wrong for encoders that choose small tiles. A perfectly ordinary file fails it.

What really bounds a genuine stream is its own size. Every tile has at least one tile-part, and that part needs at least a start marker and a data marker, 14 bytes in all. So a stream shorter than tiles × 14 bytes cannot be genuine. I'll take `stream.Length()` up front, before `SeekToCodeStream` moves the position. For a JP2 file that is the whole file, which is still a valid upper bound. If the length is unknown (negative), I'll skip the byte test and keep only the component cap. This drops the image-offset fields from the check, so the early bail-out on `width <= left` or `height <= top` goes too. The tile-origin bail-out stays. Anything this cannot read is still left for OpenJPEG to refuse.

The tiny-tile regression, 5 × 131079 pixels in 1 × 7 tiles, implies tens of thousands of tiles. Its file is 139 bytes, so it is still refused. I'll update that test's comment to state the byte count rather than the record count. I'll also add a round-trip case to the Jasper format suite for a colour code stream "in tiles", decoded as `keImageFormatJPC` at 24 bits. That pins down that tiled input decodes and is no longer refused by the plausibility check.